The test helpers and tests do not follow the project's clang-format style. Constructor initializer lists are broken one member per line with leading commas, and empty bodies take two lines. Running the formatter over the tests therefore produces unrelated noise. Reformat the test sources so the formatter leaves them untouched, with no change in behaviour.

In the testing_support helper, the three TestEvent constructors have their member initializers laid out one per line with leading commas. Each ends with an empty body of opening and closing braces on separate lines. That is not how the formatter lays things out. It packs initializers onto as few lines as the column limit allows, with trailing commas and a continuation indent, and it collapses the empty body to "{ }". I am rewriting only the layout. The initializer order (odds, outcome, setOdds), the captured values in each setOdds lambda, and the calls to numberEntry, setOdds and enterOdds with '.' all stay exactly as they are. Behaviour is identical.

In the related odds test file, the same style pass puts a space inside an empty class body and rewraps a long failsWith call. Some tables are hand-aligned: the INSTANTIATE_TEST_SUITE_P value lists and the outcome cases array. Reformatting them would lose their readable grouping, so I fence them with clang-format off/on rather than let the tool reflow them. No new test is needed. The check is that the existing suite still passes and that a formatter run produces no further changes.